The MCP server command stops at once with "没有标准输入" (no standard input) when the command environment gives standard input only as a raw file descriptor instead of a stream. It should serve requests from whichever form of input the environment provides, and should still report the error when there is neither.

Today `run` looks only at `environment.input`. If that pointer is null it throws "没有标准输入", and otherwise it hands `*environment.input` to `server.serve`. `CommandEnvironment` can now carry stdin as `inputDescriptor` while `input` stays null. The hook command reads that descriptor itself with `::read`, because it wants the whole payload up to a byte bound. The MCP server works differently: it runs for a long time and reads requests through an `std::istream`. Copying the hook's read-everything loop would not fit. Instead I ask the environment for a stream through `environment.inputStream()` and use it both for the presence check and for `serve`.

`inputStream()` is called twice here. I still need to confirm that it returns the same stream each time, probably built lazily over the descriptor and then cached, so that no buffered bytes are lost and no second wrapper is created. With neither `input` nor a valid descriptor it should return null, so the error path still applies. Tests should cover three cases. With only a descriptor (for example a pipe), the server answers a request. With an `istream` set, behaviour is unchanged. With neither, `run` returns 1 and reports the message.